The command-line "campioni" action handles its own sampling. It checks admission, prepares and samples all four waveforms through a hand-written local helper, while every other CLI action goes through the shared Run path. The CSV export of Vc1, Isw, Ic1 and Ir should use the same sampling action as the rest of the program. That way the CLI and the graphs cannot drift apart.

Right now the CLI file defines SampleAll locally. It calls AdmitSampling with kAllWaveforms and returns early unless the outcome is Done. Otherwise it runs PrepareSampling and SampleWaveforms inside RunGuarded. Every other entry in kActions uses Run<Action> or Then<...>, and Run ends by returning Action(s, ui). So the sampling action is the only one whose steps live in the CLI, and that is a copy the graph code could drift away from.

I plan to use a shared SampleAllWaveforms action with the same signature as the others, so the entry becomes Run<SampleAllWaveforms> and the local helper goes away. It probably lives next to the other design actions. It still needs to do the admission check, the guarded preparation and the sampling of all four waveforms itself, so that a refused admission or an exception reaches the CLI as the same Outcome as before. I need to check that it exists, or add it, where ComputeComponents and the others are declared. A test should pin down two things. The "campioni" CSV output should be unchanged for a valid design. A design refused by admission should still return a non-Done outcome and print no samples.